When a new part row is saved on a chimney, its key is whatever the database assigns on insert, read back afterwards. Other new rows (chimneys, vendors, offers) are in the same state, and the chimney insert even needs a workaround when the assigned key comes back negative. Every new row should instead get its key the same way for all of these tables, known before the row is written and stored explicitly with it. A typed quantity, net total or flue number that is not a number must still refuse the save before anything is written.

Right now SaveNewPartRow looks up the part type code, then builds the whole insert statement up front with PartRowInsertSql. That function reads the quantity, net total and flue number texts and converts the unit price, all with the locale, and emits an INSERT into kemenyalkatreszei that leaves out azon. Inside RunPartRowUnit the statement runs and the row id comes from LastInsertId(ds). So the key is whatever the database hands out, and the caller only learns it after the fact.

That is the root of the trouble. The chimney insert shows how fragile it gets: it has to check LastInsertRowId, and when the value is below one it rewrites azon to a fixed first key with a follow-up UPDATE. I want keys issued up front from a per-table sequence, through IssueKey on the dataset with the table's identifier (dtChimneysParts here), and written into the insert as azon. The same move goes into the chimney, vendor and offer saves so all of them behave alike.

The obvious shortcut would be to keep PartRowInsertSql building the statement before the unit and only add a key parameter, but the key has to be issued inside the unit on the same dataset, so it belongs to the same piece of work as the insert; issuing it outside would probably leave a consumed key behind if the unit fails. Yet I don't want number parsing to move into the unit, because a bad text should fail before any key is taken. So I split the work: ReadPartRowNumbers turns the texts into a small PartRowNumbers struct (quantity, unit price, net, flue) before RunPartRowUnit, raising NumberTextError as before, and PartRowInsertSql becomes pure formatting from the key, the code, the ids, the input's part id and modified flag, and those numbers. The lambda issues the key, builds and runs the insert, and returns the key instead of calling LastInsertId.

The header needs the new struct, the reader's declaration, and the new PartRowInsertSql signature with its comment updated, and the source needs the KeySequence include. Any other caller of the old PartRowInsertSql signature still needs a look, since the locale parameter is gone and the key comes first. The column list and value list must stay aligned: azon with %d goes first, and the remaining placeholders keep their order.

Tests should pin down that PartRowInsertSql puts the given key first as azon and formats the numbers from PartRowNumbers rather than from text; that ReadPartRowNumbers raises on a non-numeric quantity, net total or flue number; and that SaveNewPartRow returns the issued key and the stored row has that azon. Whether a failed parse leaves the sequence untouched depends on how IssueKey keeps its counter, so that is worth checking before asserting it.